The tests and benchmarks trip the project's style checks. Single-statement `if` bodies are unbraced, aggregates like `AfterGap` and `SettingsNotSaved` are built positionally, and some members have no initializer. Code should pass those checks cleanly without changing any test's behaviour.

In `EveryNameOfOneFileIsOneLock`, two branches put `ASSERT_TRUE(makeFile(file))` straight after an `if` with no braces. One checks `!madeByTheFirst` before the `SingleInstance` is made, the other `madeByTheFirst` inside its scope. `ASSERT_TRUE` is a macro that expands to its own control flow, so an unbraced body invites warnings and misreading. I'll brace both bodies. The condition, the order of calls and the scope of `first` stay exactly as they are, so the test's meaning is unchanged.

The same cleanup probably needs to reach other files. Positional braced construction of `AfterGap` and `SettingsNotSaved` becomes designated initializers (`.Text =`, `.kind =`). That makes clear which field is set and stays correct if fields are reordered. Members like `Text`, `WordBefore`, `where` and `refused` get explicit `{}` initializers, so designated initialization that skips them does not draw missing-initializer warnings. Nothing new needs testing. The existing tests and benchmarks should simply build without warnings and pass as before.